Reading a server configuration named by a relative path, as typed on a command line, goes wrong. Relative paths get a leading slash, ".." is left in joined paths, and included files and the reported file name end up wrong. The config should load normally and report its absolute, tidied path.

Right now JoinConfigPath splits the joined string on slashes, drops empty and "." parts, and then glues everything back with a leading "/". A relative base therefore becomes a path rooted at "/", which is plainly wrong. ".." is kept as a literal component, so a file like conf/../nginx.conf is never reduced. ReadServerConfig passes the caller's name straight through. Included files are found relative to the main file's folder, so a relative main file gives broken include lookups and a config.file that doesn't match what callers expect.

I'll make ".." remove the previous name unless that name is itself "..". At the root, ".." is simply dropped. A relative result comes back without a leading slash, or as "." when nothing is left. ReadServerConfig will first make the name absolute with AbsoluteSystemPath and then normalise it through JoinConfigPath("/", …). I'm doing it there, at the entry point, so every include and every error message sees one canonical absolute file. Links are still not resolved, which keeps the paths as the user wrote them. The header comments need updating for both functions. The test should read the stock nginx config through std::filesystem::relative and check that config.file equals the absolute base path.